With a small receive ring, the receive pump overflows on the first burst of data. Each read can pull up to 8 KiB from the port and put it into the ring in one go, and that can be more than the ring holds. Reads should stay within what the ring can absorb, so that small rings work without losing data.

ReceiveThread reads into a fixed 8192-byte stack buffer and always asks ReadPort for the full kReadSize. It then hands whatever came back straight to m_ring.Put. The large read size is deliberate, so a fast line is drained in one wake-up per device tick. But if m_ring.Size() is small, a single read can fill or overrun the ring before OnReceive has taken anything out. I'll keep the buffer at kReadSize and compute a per-thread readSize instead: a quarter of the ring, clamped between kMaxChunk and kReadSize. A quarter leaves room for several reads in flight while the consumer catches up. The kMaxChunk floor keeps reads at chunk size even when the ring is tiny.

std::clamp needs <algorithm>. kReadSize becomes a std::uint32_t so the clamp arguments share the type of m_ring.Size(). The result is cast back to int for ReadPort. The clamp assumes kMaxChunk is no larger than kReadSize, which probably holds but I should check. A test should confirm that a small ring gets chunk-sized reads, a mid-size ring gets a quarter of its size, and a large ring still reads 8192.